Loading a mesh file reads it and fills the model in the same pass, so a file too large for memory can end in an uncaught allocation failure. Reading should be separate from building the model, and running out of memory should produce a normal error report and a partly built model.

Today Model's constructor hands the file name to LoadBinaryMesh or LoadAsciiMesh, and the fuzzers call ParseBinaryMesh and ParseAsciiMesh with the model itself. So parsing probably writes straight into Model, allocating meshes and textures as it goes, and nothing there catches std::bad_alloc. I want the readers to return plain data instead: owned mesh arrays, the reader's messages, texture names, per-line warning flags for the text format, a final message and whether the whole file was read. A separate step then turns that data into a Model. I declare a Mesh constructor that takes over the arrays by moving them, and a building function taking the data by rvalue. The forward declarations keep the header light. An alternative is try/catch around every allocation in each loader, but that would spread the handling across both formats.

The building step must report things in the order the file produced them. It reports the reader's messages first, then each line feed with its warning, then the texture reports, then the last message. When bad_alloc hits, meshNum and textureNum must count only the entries actually built so that the destructor stays correct. CalcNormals runs only for a text file with exactly one mesh. ReadWholeFile should reserve the file's size up front instead of doubling its buffer. The callers in the tests and fuzzers change to read first and then build. A test should pin the order of messages for a missing file and for a NULL name, and the out-of-memory message.